The config reader silently skips any key or section it does not know. A trader who misspells a setting, such as `allow_lve` for `allow_live` or `[acount]` for `[account]`, never learns that the setting does nothing. Unknown keys should still be accepted, but each one should be reported with its full path and line, in file order, so the trader can see it at start-up.

Today `Config::from_toml` takes only the text, decodes the fields the schema names, and drops everything else without a word. The reader already knows the schema per record, so it is the right place to notice a stray key. The caller still has to decide where the note goes, because start-up owns standard error and the status line. So I give `from_toml` an optional out-parameter, a vector of strings that defaults to null. Passing null keeps every current caller unchanged. I prefer this to returning a new result type, which would ripple through all callers, and to logging from inside the reader, which has no idea of the terminal. When the read fails the vector is left as it was, and on success it is cleared before it is filled.

Each unknown key or section gets one line naming its dotted path, or a hotkey index like hotkeys[0].qty, plus its line number. A table, or a non-empty array of tables, is called a section. toml++ keeps keys sorted, so I sort the lines by source line to get file order. Keys that cannot be written bare are quoted so control characters do not reach the terminal. The loader has to collect these lines and show them. The test should check the exact lines for misspelt keys, a misspelt section, a nested table, an extra hotkey field and an odd key. It should also check that a vector with old contents is cleared on success, and that a clean or positional file yields nothing.